Several sound tests point PULSE_SERVER elsewhere, and some also set ALSA_CONFIG_PATH, each by hand with its own ad-hoc restoring struct. Copying this setup invites a test that forgets to put the shared server back. Each of these tests should state its sound setup in one line and be restored reliably.

Right now the "no sound output" test in this file writes an empty asound.conf into the temp dir. It sets PULSE_SERVER to a unix socket path that does not exist under that dir and sets ALSA_CONFIG_PATH to the empty file. A local Restore struct puts PULSE_SERVER back to MediaEnvironment::Get().PulseServer() and unsets ALSA_CONFIG_PATH. The engine tests carry an identical copy. The tests that use their own SoundServer repeat the PULSE_SERVER half. So there are two patterns, each duplicated, and the restore logic is easy to get subtly wrong.

I'll put two RAII helpers next to MediaEnvironment. SoundServerFor sets PULSE_SERVER and restores the shared one. NoSoundOutputFor composes a SoundServerFor pointed at the missing socket and also handles ALSA_CONFIG_PATH. Composing it this way keeps the PULSE_SERVER restore in one place. Both helpers should be non-copyable, so a copy can't restore twice. The ordering matters: the member constructs first and is destroyed last, so the server is restored after ALSA is unset. That is harmless. Each test keeps its existing assertions; this is purely a refactor with the same environment effect.